When an encrypted database is read again after SQLite drops its page cache, for example after another connection's commit, the benchmark lookup step cannot show how many pages were deciphered anew versus taken from kept pages. We want an opt-in report of those counts so the reuse can be measured.

Right now LookupStep runs its lookups, finalizes the statement and closes the connection without saying anything about the codec's work. The codec is about to keep deciphered pages and count pagesDeciphered and pagesReused on its PageCodec. The benchmark is where I want to see those numbers on a real workload. I have to read them before sqlite3_close, because the codec probably goes away with the connection. I find the codec the same way the tests do, with oxla_codec::FindPageCodec(db, "main", &inMemory), and I skip the report when it returns null.

The report should only appear for an encrypted codec and only when OXLA_BENCH_PAGES is set. That way the normal benchmark output and the timings stay as they are. I print to stderr and cast both counters to unsigned long long for fprintf. The exit status still depends only on found == count. The correctness of the counts is pinned down by the codec tests: a reader's re-read after a one-row update deciphers at most two more pages, and a tampered page is deciphered again and refused with SQLITE_CORRUPT.